The strip enumeration behind a Jack polynomial fill adds every strip into the entries j+1..n of the new rows, working directly in the rows in memory. Each addition therefore waits for the previous strip's store to be read back, and with many strips per fill this serialises the inner loop and makes the enumeration slow. The goal is for fills with a small number of entries per row, covering everything up to ten variables, to run noticeably faster. The results must stay bit-identical: the same additions in the same order. Observed (test) enumerations keep their current behaviour.

Right now enumerate_strips chooses between enumerate_observed_strips and enumerate_strips_for<false> with two_args set to 1 or 0. Every strip, whether it comes from last_row_round, single_strip_round or turn_row, goes through add_strip_values, which calls add_strip or add_strip_pair on f->target_x, and also on target_y when there are two arguments. So each strip's contribution is read from and written to memory. When consecutive strips touch the same few entries, every step depends on a store followed by a load of the same address, and the chain of additions cannot move faster than that round trip.

The fix is to hold the entries in locals across the whole enumeration and write them out once at the end. That only works if the compiler can keep them in registers, which needs an array whose length is a compile-time constant. So I will template the path on Count, pass a strip_sums<Count> down through enumerate_strips_for, last_row_round, single_strip_round and turn_row, and make add_strip_values SORN_ALWAYS_INLINE so the arrays never escape into memory. The observed path and large counts use Count 0: its strip_sums<0> specialization has empty load and store, and add_strip_values falls back to the existing add_strip/add_strip_pair code, so that behaviour stays as it is.

Another option would be to rewrite add_strip with restrict pointers or manual unrolling over a runtime count. That does not take away the loop-carried dependency through memory, because the sum still has to live somewhere between strips, and only a fixed size lets it sit in registers. Picking Count at runtime is done by a recursive template, enumerate_strips_by_count<Count>, which compares f->count against Count starting at 1. It stops at a limit I will call most_registered_entries = 9, and above that it falls back to Count 0. Nine entries per row (n - j) is what covers all fills up to ten variables. Each Count instantiates the whole enumeration twice, once per two_args value, so code size grows by about that factor. I accept that cost.

The values have to match exactly. In the register version each entry is updated as (coef * source[c]) * power[c] + sum[c]. I need to check that add_strip does the same operations in the same order and with the same association, and I need to watch for FMA contraction differing between the two paths, since a fused multiply-add would change the last bit. load copies target_x, and target_y only when it is non-null, before the enumeration starts. store writes them back afterwards. The comment says the trivial strip mu = kappa is added after this, so it sees values that have already been stored. Because the caller sets two_args from f->target_y being non-null, y is loaded exactly when it is used. A fill with count 0 never reaches the Count 0 path by the count check, since the recursion starts at 1 and a count of 0 falls through to the limit and lands on the in-memory fallback. That is fine, but I should confirm that the fallback handles an empty count.

Nothing changes in the callers, because enumerate_strips keeps its signature. The only visible requirement is the SORN_ALWAYS_INLINE attribute on add_strip_values.

For tests, I want to compare fills for every n from 2 up to at least 11 and check that the results are bit-for-bit equal to the in-memory path. The range should cover each Count from 1 to 9, both the one-argument and two-argument cases, and the fallback above 9. I also want to confirm that observed runs still report the same strips as before.